The xlsx export, from both the main window's export button and the report command, writes only the rows and places. The workbook sheets "Entfernung" and "Tage" stay empty even when a Standort is configured. The export should fill them with distances from the configured Standort and the day totals, the same figures the evaluation shows.

Today `readStandortSetting` returns a `StandortSetting` holding the code and the country index. Each caller unwraps that by hand before calling `findStandort`, and both `EvaluationWindow::refresh` and `writeReportFile` repeat the same three lines. The workbook exporters need the Standort as well, so I am adding a `findStandort` overload that takes the optional directly. The type also moves next to `Standort` as `StandortCode`, since it names what the user enters, not a setting as such. This file only follows the rename in its read and store functions. I am keeping the parsing loop as it is: an empty code, or a country not in `countryCodes`, still gives nullopt.

The Standort stays optional end to end. `workbookFigures` leaves the distances empty when there is no Standort and still computes the days. `exportWorkbook` gets the optional Standort and optional TimeCounts from its callers. When no times are passed, it counts from the start of the current month up to today. The report path passes its own from and to. Tests should pin down three things: a missing or unknown country gives nullopt, a stored setting round-trips through store and read, and the figures have no distances when there is no Standort.